Two replication test files each build their tunnel fixture in the same way. Each creates a new tunnel database and inserts the same tunnel, inspection period and four elements. Each then adds its own rows and runs the whole script in one transaction, with an identical check on the result. This shared setup should live in one place, so each test states only what is particular to its own data.

Right now `fill` calls `newTunnelDb`, opens a `Plain` handle and builds one SQL string. That string starts with BEGIN and inserts tunnel 1 ('North Bore'), inspection period 1 for 2026 and elements 1 to 4 (Lining, Joints, Invert, Portal). It then adds this test's own rows: eight panels from a recursive CTE, ratings, and the deletes that leave rowid gaps. It ends with COMMIT, and the result is compared against SQLITE_OK. The other fill function repeats the same preamble, the same COMMIT and the same check. Any change to the base rows would have to be made in both places.

I'll move the preamble into an inline helper in the shared test header, next to `sent`. It takes the path and the test-specific SQL and wraps it in BEGIN, the base inserts and COMMIT. It runs everything through `Plain`, so the header needs to include plaindb.h. I prefer a helper that takes a string to one that returns an open handle, because everything stays in a single transaction as before. The test's rows must still be complete statements that end in semicolons, since COMMIT is appended directly after them. The QCOMPARE inside an inline void function returns only from the helper, not from the test, when the exec fails. Both fills should produce exactly the same databases as before, so the existing content and exchange assertions should pass unchanged and are the test that matters.